The 3D preview window redraws the scene on every timer tick while the application is active, even when nothing has changed. This wastes CPU and GPU for a window that often just sits there. The preview should draw a frame only when there is something new to show: a movement key is held, a key is released, the window is shown or resized, an object is picked, or the terrain or view settings change. The frame-rate panel should report only frames drawn one after another, not the gap across a pause. The caption should still show the drawn-object counts of the last frame.

Today, once the scene is running, `Timer1Timer` calls `FGLWidget->update()` on every tick. It reads `Clock()` and writes `FrameRateText(FLastFrameTime, now)` into the first panel. The only exceptions are closing, an inactive application (where it releases every held key and returns) and a scene that is not yet active. The existing test pins down that inactive case (no caption change, no clock read, the key released) and then that two active ticks draw again and report "4.00". Nothing decides whether a frame is needed, so an idle preview keeps repainting the terrain.

What makes a frame necessary is fairly small. A held movement key advances the camera each frame, so any held key needs frames. The release also needs one more frame to show the final step. Showing and resizing the window need a frame, and so does a pick in `FormMouseDown`, which draws in its own way. Beyond those events, the terrain itself can change under the window: water level, render mode, fog, altitude check. I don't want every setter to remember to ask for a redraw. I'll snapshot a scene state after each real paint and compare it on each tick, reusing `PreviewStateOf(FTerra, fog, FAltitudeCheck)`. The timer then draws when a flag set by those events is raised, when `Keys().AnyHeld()` is true, or when the state differs from the one last shown. `AnyHeld` is a new query on the key object. Clearing the flag and taking the snapshot belong in `ScenePaint`, after the frame is actually painted. Doing it in the timer would be wrong, because `update()` only schedules the paint.

The caption shows the count of objects drawn, and that count now has to come from the frame just painted. The next frame may be long in coming, so refreshing it on a later tick would leave it stale. So `UpdateCaption` should run at the end of `ScenePaint`. It must skip paints done for picking, whose counts are not a real frame, and a guard flag around `Select` handles that.

The frame rate needs care. If the clock is read only when drawing, the first frame after a long pause would report a nonsense rate. I'll update the panel only when the previous tick also drew. I'll still record `FLastFrameTime` whenever a frame is drawn, and the inactive and idle branches clear that "drew last tick" mark. The panel keeps its old text across a pause. Releasing keys while inactive must not request a frame, because nothing moved. The terrain map's render-mode buttons probably no longer need to open the preview just to force a redraw. Their test's expectation that the scene is shown should drop, and I need to check that call site.

The test has to become a sequence rather than a single snapshot. A helper sets the caption to "idle", ticks, processes events, and reports whether the caption changed; that change is the sign of a drawn frame. First it settles any start-up frames. Idle ticks must then draw nothing and read no clock. Holding Up draws on each tick and gives "4.00" at a quarter second per frame. The release draws exactly once more, then stops, and the viewer has moved north.

After that, a water-level change draws once, and the rate still reads "4.00" because a single frame after a pause gives no rate. Render mode 1 draws once with a caption ending in drawn/chunk counts. Finally, an inactive tick releases the held key without reading the clock, and after reactivation no frame follows. I'll switch to `QTest` key events on the GL widget so that the key-up path is exercised too.